The benchmark's "After" scenario only checks that the newest history entry can be read while the history is still being written. It does not show whether an older entry, such as the middle one, can be fetched during that window, or how long that takes. A failure on older entries should also fail the run. The label for the post-write refresh should say plainly that it is measured after writing finishes.

Right now, After times core.HistoryItem(entries) while the history write is still busy, records whether it returned a value in newest, and then waits on HistoryWriteBusy by pumping mainThread. After the wait it times HistorySummary and times HistoryItem(entries / 2) again. The exit code depends only on found and newest. The "again" line suggests entries / 2 is meant to be compared with an earlier read, but that entry is never read mid-write. So a regression where older items are unreachable during the write would go unnoticed.

I'll add a second timed lookup of HistoryItem(entries / 2) right after the newest one, before the busy-wait loop. It gets its own printed line with the same " (none!)" marker, and its result goes into an older flag that joins found and newest in the return condition. With that, "again" really does compare against a mid-write read. I'm also relabelling the summary line so it says the refresh happens once writing is done. When entries is 1, entries / 2 is 0, so whether index 0 is valid probably needs a look.